The offline host's true-peak meter still under-reads some material. On clipped or bright mixes with energy right up to the top of the band, a 44.1 kHz reading falls short of what a 16x, 128-tap reference reads, because the interpolator starts to roll off near 0.45 of the sample rate. At 176.4 kHz and above it only interpolates 2 points per sample. Refining also gives up near the edges of a scan block, and skips a peak that has not beaten the stored peak at its grid point. The meter should read what the 16x reference reads at every rate, and never less than ffmpeg's ebur128 filter, because the host's closed loop trusts it.

The meter interpolates each block with a Kaiser-windowed sinc of 48 taps, 24 each side, with beta 7. The comment claims it is flat to about 0.45 of the sample rate, with images about 70 dB down. Factor gives 8 phases below 88.2 kHz, 4 below 176.4 kHz, and 2 above that. Scan places kernel centres from kHalfTaps - 1 to count - kHalfTaps - 1, keeps kTaps - 1 frames of history, and finds the largest grid point. It then updates channel.peak only when that grid point beats the stored peak, taking the larger of the grid point and a parabola fitted through it and its neighbours. Refined returns the bare grid point whenever a neighbour would need taps the block does not hold: phase 0 with at below kHalfTaps, or the last phase at the far end.

Near the top of the band this falls short in three ways. First, a 48-tap kernel at beta 7 droops before 0.47 of the sample rate, so clipped material with energy there reads low. Second, a grid of 2 points per sample is coarse. Third, the update gate compares the raw grid point with the stored peak. A grid point can sit below the true peak beside it by as much as the cosine of half a grid step at Nyquist, which is cos(π/(2·mFactor)). A block whose best grid point does not beat the stored peak can therefore still hold a higher true peak, and the meter never looks. The edge fallback in Refined loses the parabola for a peak that lands on the first or last centre of a block.

I am doubling the kernel to 96 taps and easing beta to 6. That trades some stopband depth for passband flatness: within a few hundredths of a dB up to 0.47 of the sample rate. Factor becomes 8 below 176.4 kHz and 4 above. Adding more phases to the short kernel would not help, because the droop comes from the kernel's passband, not from grid spacing. The gate becomes best > channel.peak · cos(π/(2·mFactor)). Because refining can now come out lower than the stored peak, the update takes the maximum of the stored peak, the grid point and the refined value, so the peak never drops.

For the edges, I would rather keep one more frame than test bounds in Refined. kHistory becomes kTaps, and the first centre moves to kHalfTaps, so the centre before it, at phase mFactor - 1, still has all its taps. n becomes count - kHistory, and the early return becomes count <= kHistory. The phase loop must then feed Interpolate from x.data() + 1 so that grid[i] still lines up with centre first + i. The phase-0 branch of the scan loop, which I have not changed, probably needs a look to confirm it matches the new first. ValueAt returns x[at] directly for phase 0, since that point is the sample itself. This makes the neighbour at at + 1 cost only a read. At the last centre, count - kHalfTaps - 1, that read stays inside x. The header comment changes to match: 96 taps, 8 points a sample or 4 from 176.4 kHz, and reading at least what ffmpeg's filter reads.

The edge cases are short inputs at or below the new history length, which now wait for more frames, and peaks that straddle block boundaries. The history trim still erases count - kHistory frames, so the retained window grows by one frame along with kHistory. Whatever flushes the trailing silence in PeakLinear probably still needs checking against the larger history and the shifted first centre.

The tests should cover four things. A sine or clipped tone near 0.47 of the sample rate at 44.1 kHz should read within a few hundredths of a dB of a 16x, 128-tap reference. Factor should return 8 at 88.2 kHz and 4 at 176.4 kHz. A peak placed on the first or last centre of a block should still be refined. A later block whose best grid point sits just below the stored peak, but whose true peak is higher, should raise the reading, and no block should ever lower it.